The main-window tests skip the paths a user actually takes. The double-click test calls the copy handler directly, so it would still pass if a real double-click on the list stopped copying the code and hiding the window. Nothing checks end to end that the clock-offset measurement, started when the window opens, reaches the window through the event loop. That means showing the offset in the clock hint and recomputing every code at once, or that a click on the clock line measures again. Both behaviours should be covered as they actually happen.

Today `CopyHidesTheWindowWhenAsked` selects row 1 and calls `lbCodesDblClick(true)` itself. That only proves the handler works. It says nothing about whether a double-click ever reaches it. This matters now because the window no longer relies on `QListView::doubleClicked`. It watches the list's viewport in `eventFilter` for a left-button `MouseButtonDblClick` and calls `lbCodesDblClick(true)` from there. It returns false so the list still sees the event. The direct call would not notice if that filter were missing or mis-wired, so the test has to drive the viewport with mouse events.

For the click I want the sequence Qt itself produces: press, release, double-click, release. I send them with `QCoreApplication::sendEvent` to `List().viewport()` at the centre of `visualRect` for index 1. That way the filter installed on the viewport sees them, and the first press selects the row the way the filter's comment assumes. Each event carries the global position mapped from the viewport. The button is always left. The button state is `Qt::NoButton` only on the releases. The window is shown and events are processed first, so the visual rect is real. The expectations stay as they are: the broken row copies "Error", and the window ends up hidden or minimized because MinimizeOnDblClick is on by default.

The second gap is the time service. I add a `WindowTest` case that points the window at a local test server through `services.TimeUrl`. The other services are built as the fixture would build them, but with a real `TQtDispatcher`, because the result comes from a worker and has to be posted back to the main thread.

The local time is `kStepStart + 20`. The server answers "1700000075", which puts the service 45 s ahead and lands in the next step. Right after construction, code 0 must still match the local time, which shows the measurement does not block window creation. Then I spin the event loop until the clock label's tooltip is non-empty. At that point the tooltip must read "Clock offset: 45.00 seconds" and code 0 must equal the code for `kStepStart + 65`, without waiting for a timer tick. The clock text must match `FormatClockLine` for that corrected time, and the server must have seen exactly one request. Finally, `lbClockClick()` must trigger a second request.

Several things keep this deterministic. A `ScopedTimeZone` of "UTC0" fixes the clock line's formatting. `BypassProxies` probably stops environment proxy settings from catching the request to the local server. For teardown, I shut the dispatcher down, call `TerminateWorkers`, and check that `WaitForWorkers` succeeds within 5 seconds. Otherwise a stray worker could post into a dead window or outlive the test. That is why the worker-thread and test-server headers get included.

`SpinUntil` currently sits further down, with the dispatcher tests. Since the new window test uses it, I move it above that test rather than forward-declare it. The dispatcher tests keep using it unchanged.